The sources are not laid out to one consistent style. Short functions that would fit on a single line are broken over several lines. Some argument lists and initializer lists are wrapped early, and others run past the line limit that the rest of the code keeps to. The whole tree, tests included, should be reformatted to the project's configured formatter settings. This keeps reviews free of whitespace noise and lets an automated format check pass.

In this test file the only differences from formatter output are layout. IsGameKey is written as a three-line body, but at the longer column limit it fits on one line. The OptionsMenu member initializer packs three arguments onto its first line. The formatter wants one argument per line there, because the lambda argument does not fit with the others. The range-for in ARightClickAnywhereOpensTheMenu puts its braced list of static_casts after the colon, and that line runs past the limit. The formatter breaks after the colon and indents the list beneath it. None of this changes behaviour: the same widgets get the context-menu event, and the same assertions run.

I could hand-wrap just the offending lines, but that would drift again on the next edit. Running the formatter over everything, with the column limit the configuration already sets, gives output that is reproducible. So the other sources change in the same pass: one-line helpers in the window code and rules header, a re-joined DrawTile call, realigned test tables, and comment spacing. The thing to watch is that the formatter never reorders or merges tokens in a way that changes meaning, such as across initializer lists or macro streams like EXPECT_EQ with its << chain. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.